Tag comparison modes are passed around as bare integers such as 5, 7 and 2. Readers cannot tell which tag fields a call compares without looking up the bit meanings in tag_data::matches. The modes should have readable names that callers, tests and benchmarks use, and the matching behaviour should stay exactly as it is.

Today tag_data::matches treats mode as a bit set. Bit 1 compares the primary id, bit 2 the secondary id and bit 4 the operation ids, and a mode of 0 is turned into 5. MATCH_CONTEXT defaults its options to 5, and match_secondary_ids ORs in 2. The search code calls count_matches with 7 on its first pass and 5 on its second. The matching tests in this file build MATCH_CONTEXT with a literal 5, and so does the benchmark. Nothing here is wrong, but the meaning of each number sits only in one function body and a comment.

I'll put named constants next to tag_data, in an enum whose values equal the old bits. Primary id is 1, secondary id 2 and operation ids 4. The combinations get names too: compare_loose is 5 and compare_exact is 7. Plain enumerators convert to int, so existing signatures such as count_matches and the match-options setter keep working. MATCH_CONTEXT's header then has to include tag_data.h. In this test file I replace the literal 5 with compare_loose at each MATCH_CONTEXT. The expected results should be identical, which shows the rename changes no behaviour.